Several end-to-end tests repeat the same block for handing a plan package to the already running window through a second start. They wait for that start to end and check its exit status. The copies should become one shared step so the tests stay short and agree with each other.

Today `handOver` in the right-to-left names test writes the plan package. It then starts a second copy with `app.startAnother`, logging to `second_start.log`. It waits up to 90s for that copy and expects exit status 0, printing the log if it is not 0. The sharing end-to-end tests carry near-identical copies. Those differ in the package they hand over, in the log file name and in using ASSERT_EQ instead of EXPECT_EQ for the status. I'll call a shared `handOverPackage(app, package)` helper on the session test base and wrap each call in ASSERT_NO_FATAL_FAILURE. The wrapper matters because a fatal assertion inside a helper only returns from the helper. Without it, the test would go on to wait for a title that will never show.

The helper's exact checks still need a look. I should confirm it asserts the status, so a failing second start stops the test. In this file the old check was EXPECT_EQ, so the test now stops earlier on a bad exit, which I think is fine. The log file name now comes from the helper, so nothing should depend on `second_start.log`. The title wait after the handover stays as it was. The existing tests already cover this path, so no new test is needed.